When a run stops, its alarm keeps sounding and there is no way to silence it short of restarting; the window needs an "acquitter" (acknowledge) control. Separately, when another window or an editor changes the comment file on disk, the memo never notices. It should take the new text when the memo is untouched, and say so plainly when both have changed, rather than silently overwriting one of them.

Right now the memo holds the comment file's text as it was read. It is written back only through `garde_le_commentaire` when leaving or switching files, and nothing watches the file in between. A second window or an editor can change the file, and the memo will later overwrite that change without a word. I will split saving out into `enregistre_le_commentaire(confirme)`. After it writes, the saved text becomes the "as read" reference, so the window does not mistake its own write for an outside change. The status line already collects several sources (reload error, tick errors, unreadable settings), so the comment state becomes one more string, `etat_du_commentaire_`, instead of a box. A run goes on unwatched, and a box would just sit there waiting for someone. At each tick, `suit_le_commentaire` compares the file with what was read. If only the disk changed, `prend_le_commentaire_du_fichier` replaces the memo. If both changed, it says there is a conflict and changes neither. The question box's new custom discard text is probably meant for that choice, but I still need to check.

For the alarm, `rate::StopAlarm` keeps re-sounding until it is acknowledged, and a new stop raises it again unacknowledged. A `SpeedButton_acquitter` calls acknowledge. Tests should pin down four things: the memo taking a changed file, the conflict being reported, no sound after acknowledgement, and a fresh stop sounding again.